The command-line import with /I --cpp always writes the asynchronous forms (<method>Async) of every operation into the C++ proxy. For a service with many operations this makes the generated proxy large and slow to compile, and there is no way to opt out from the command line. Users want an option, --no-async, that works with /I --cpp and leaves the asynchronous forms out. It should appear in the /? help text, and the default output should stay as it is today.

Today ImportArguments picks out --cpp, --soap12 and --faults and fills a TImportArguments with the URI, directory, language and TUnitOptions. ImportProxy calls ImportWSDLAsCpp(URI, Directory) for C++ with no options at all, so the C++ writer always runs with its defaults. The Unit options only reach the Pascal path through ImportWSDL. The C++ writer's TCppProxyOptions already has an Async switch, so the work is only in carrying a choice from the command line down to ImportWSDLAsCpp.

I will keep a TCppProxyOptions in TImportArguments alongside Unit rather than folding the flag into TUnitOptions. The setting belongs to the C++ writer, and mixing it into the Pascal unit options would blur which writer reads what. ImportProxy and RunCommandLineImport each take a const TCppProxyOptions& defaulted to {}, so existing callers keep compiling with the current behaviour. main passes a.Cpp through. The header needs uCppWriter.h for the type. The option is added to NarvoGenOptions with a help line and checked in the same else-if chain as the others, so it can come anywhere after /I, like the other options. Passing --no-async without --cpp does nothing, because the Pascal path never reads Cpp.

The help test needs the new line, since the usage text is compared exactly. A new test should import the calculator WSDL twice with --cpp, once with and once without --no-async. Both headers must still contain the synchronous Add, and AddAsync should appear only in the run without --no-async.